The "Zwischenergebnisse (V)" view does not show the per-month step chart. For each month (1..12), every `ge` step should appear as a point: the month's velocity (scaled) or the inflow temperature against that step's month value. This lets users see how the intermediate results develop.

The UI interface already has optional hooks with empty or default bodies. `graph_zeigen` takes two graphdata sets, and `zwischenergebnisse_gewaehlt` returns false unless a UI overrides it. There is no way for the computation to report individual step points while it runs. The chart needs month, step index, x and y, so I add a virtual `schrittpunkt(int monat, int index, double x, double y)` with an empty default. Headless or test implementations can then ignore it, the same way they ignore `graph_zeigen`. I could collect everything into a graphdata and push it through `graph_zeigen` instead. But that call is shaped as a left/right pair, not as a per-month, per-step series, so emitting points one at a time fits better.

The class that forwards to `anlage_` (perioden_schritte) also overrides the hook, next to `steuerlauf_startpunkt`, so the points pass through it. The calling code probably emits only when `zwischenergebnisse_gewaehlt()` is true, and that still needs checking. The month stays 1-based as documented. A test should record calls through a stub UI and check the month range, the indices and the x/y pairing.